Saved window positions are only loosely checked against the primary screen when they are restored. A window can reopen with its title bar above the screen or under a top taskbar. It can also hang off the right or bottom edge, land on a second monitor that is not taken into account, or stay larger than a smaller screen. Restored windows should reopen fully reachable, frame and title bar included, on the screen they belong to, or on the primary one if that screen is gone. Separately, the recent-files list should survive a crash and not only a clean exit.

Today `ChargerFenetre` reads the saved rectangle and then compares it against `primaryScreen()->geometry()`. If the left edge is past `W - 50`, it moves the window to `W - 50 - width`. If the window ends before x = 50, it moves it to 50. The vertical checks work the same way, and a negative top is clamped to 0. The rectangle it works with is the client area, so the frame and title bar are never counted. It also uses the whole screen instead of the available area, so a top taskbar can cover the title bar. Any second screen is ignored. A window saved on a larger monitor is never shrunk. The old expectations confirm this: "5000 40 400 300" lands at `W - 450`, and "-300 -20" lands at (0,0), with the title bar off-screen.

I want the clamping split into small static pieces that can be tested without a real display. `RamenerDansZone` takes the inner rectangle, the frame margins, a zone and a minimum size. It first shrinks the rectangle to fit the zone, but never below the minimum. Then it moves it: right edge, then left, then bottom, then top. Doing the top last means that when the window still cannot fit, the top-left corner and the title bar win and the bottom spills over. `ZoneUtile` picks the available geometry of the screen under the rectangle's centre, or else the screen it covers most, or else the primary screen. That last fallback handles a rectangle saved on a monitor that has since been unplugged. `RamenerSurEcran` ties these together for a real widget.

The awkward part is the frame. It is only known once the window has been shown, so `CadreEstime` supplies an estimate before that point. The window is clamped at load time with this estimate. If it is not visible yet, an event filter clamps it again at first show, using the real frame. This two-step approach is also why `TWinReg` gains an `eventFilter` override. Windows that are not top-level are left alone.

Several existing tests have to follow the new behaviour. In `PositionLueRameneeSurLEcran`, expectations become expressions of the estimated margins. A window is now pushed flush against the edge it crossed, a tiny y becomes `h`, and oversized rectangles, maximised ones included, shrink to the zone minus the frame. The dialog test's saved position moves from 5 6 to 50 60, probably so that it is no longer pushed down by the title-bar height. The maximised test drops from 800×600 to 600×500, probably so that it fits the test screen once shrinking applies. A new table test pins `RamenerDansZone` down with a fixed 4/24/4/4 frame on a second-screen zone starting at (1920, 30). It covers these cases: already inside, title bar under the taskbar, each edge crossed, larger than the zone, and under the minimum but inside (left untouched). It also checks a zone smaller than the minimum, where the title bar must stay at y = 30. Another test checks that `ZoneUtile` falls back to the primary screen's available geometry for off-screen rectangles.

The main window also needs a sane first placement when no settings exist yet. Otherwise the window manager may drop it half outside the screen. I will size it to 1200×860, bounded by the available area minus the frame, and centre it. Its minimum-size computation in `DFDebutAppli` needs revisiting as well, so that the minimum is fixed only once.

Finally, `HistoFichiers` is only written when `RangeReg` runs at the end. I am adding `PutStrAussitot`, which stores the value and then writes only that single entry through the holder's `FMagasin.RangerEntree`. It writes nothing before `FLoadOK`, because writing before the registry is read would mix a new value with stale ones. Its test must show that the entry is written under the existing key casing in CONFIG_2, while other pending values and WinLTWH wait until the end.